The preset store's test fixture does not build on Windows. It uses POSIX-only pieces: the sys/stat, sys/syscall and unistd headers, mkdtemp for the scratch folder, and the raw system call that drops root's powers. We are bringing the test suite to a Windows build. The fixture should compile and make its scratch folder there too. Tests that rely on POSIX permission bits should be skipped on Windows rather than fail.

Today PresetFolderTest::SetUp builds a "vistorb-presets-XXXXXX" pattern under the temp directory and hands it to mkdtemp. WithoutRootPowers checks geteuid and, when running as root, runs the work on a thread that changes identity through the raw syscall. All of that is POSIX. The script runner's "data temp" command does the same mkdtemp dance, so I'll move folder creation into a shared sim::MakeTempFolder that both call. This fixture passes "vistorb-presets". The helper probably throws on failure, since the script runner wraps its call in a try/catch. In SetUp a throw fails the test, which is roughly what the old ASSERT_NE on mkdtemp did. The fs::permissions(root, all) call stays as it is.

For WithoutRootPowers I'd rather not invent a Windows equivalent. The tests that use it deny access with mode bits Windows does not have. So on Windows the POSIX headers are fenced out and the function returns false without running the work, which its contract already allows. I also need to say so in its comment. The tests that lock folders with fs::permissions or use a symlink loop need a SKIP_ON_WINDOWS from the shared test-platform header, placed before the POSIX-only part so that earlier portable checks still run. What to pin down is that the remaining preset tests pass unchanged on Linux, including as root, and that on Windows the skipped ones report as skipped, not passed.